The D3D9 raster code carries checks and bookkeeping that other parts of the module already cover, and they make the creation paths harder to follow. Palette setup keeps a separate "prepare the free-number stack" step that callers must remember to run. Native-format creation repeats a device check. Camera-texture creation reports out-of-video-memory even after its retry. Formats outside the format-info table still have their alpha and depth copied from it. The creation paths should be simpler and should behave as the updated raster tests expect, including for a pixel format the table does not know.

Today GxD3D9RasterCreateTexture and GxD3D9RasterCreateFromD3DFormat both call EnsurePaletteStack before PaletteBlockTake, so that a number handed out before the free stack exists has room when it is given back. I want PaletteBlockTake to stand on its own. It should take the block from the free list first, then pick a palette number, and give the block back if no number is left. A failed allocation then never has to push a number back onto a stack that may not exist. With that order the helper and its declaration can go, and both call sites just check PaletteBlockTake for nullptr. The release path still pushes numbers through PaletteBlockGiveBack, and I still need to confirm that path grows the stack when it needs room.

In GxD3D9RasterCreateFromD3DFormat the check for a null device also goes. The new test expects a native raster made with no device to come back as nullptr, and a plain texture to fail with gxERRENGINESTATE. So I expect the earlier raster creation to refuse already, but that needs checking. For formats at or past gxD3D9FORMATINFOSIZE, I still call GxD3D9RasterSetPixelFormat with FormatInfo's raster format. But I copy alpha and depth only when the format is inside the table, so such a raster keeps the depth it was created with. This matches AlphaBeforeWrite, which already guards the same way.

In GxD3D9RasterCreateCameraTexture, the "Out of video memory" message should be raised only when MakeCameraTexture did not retry. I should confirm that the retry path reports its own failure, so a failed retry is not silent. In GxD3D9RasterGetMipLevels, the clamp to at least 1 around BitCount is probably redundant for a positive size. The tests should pin down three things. A texture with pixel format 0x0B00 is refused with gxERRNOERROR, while a camera texture with it gives gxERRINVALIDRASTER. Creation with no device gives nothing. The window-sized z-buffer makes its own surface when there is no default depth-stencil.